The tutorial only knows how to "demo the key window" at launch. It never points at the favourites button of a pane after that pane has finished listing a server's folder. A user who connects for the first time should see the tutorial's favourites popover over that pane's favourites button, shortly after the listing completes. This should happen only while the tutorial is switched on. We also need a connection test showing that a real FTP listing asks for this popover: the right popover, over the right pane's button, with the right delay.

Today NDemoLink has one entry point, DemoForKeyWindow, plus an optional ResetTutorial. The delegate holds it as a bare, non-owning pointer that tests assign directly. Nothing in document code can ask for a popover over a specific control, so when NDocument::FinishList completes a listing the tutorial never hears of it. I'm reshaping the link around numbered popovers. It gets ShowPopoverWith for "now" and ShowPopoverLater for "after a delay", constants naming popovers 1 to 4, and a 500ms favourites delay. The delegate will own the tutorial through setIDemo, so anything it has pending goes away when the tutorial is replaced or cleared.

In FinishList, after the early return that only updates control items, I ask the delegate's demo, when there is one and the pane has an iFavor button, to show kFavoritesPopover later over brws->iFavor with kFavoritesDelay. Guarding on a null demo matters because turning the tutorial off drops it. Guarding on iFavor matters because a pane may have no favourites button. The call goes before the YouTube branch that starts a further listing. I'm deliberately asking for it "later" rather than immediately, so the pane has settled and an open popover can defer it.

For the test in the connection-requests suite, I turn on the "showDemo" default and install a recording NDemoLink through setIDemo. Then I make a real connection to the local FTP server and wait until it is logged in and has listed "docs". After that I clear the demo and the default before asserting, so nothing leaks into other tests. The test pins down three things about the first request: its number is kFavoritesPopover, its view is exactly pane->iFavor, and its delay is 500ms. The new includes, for MainLinks.h, UserDefaults.h and vector, support this.